The hex editor's grid has three problems. Its column header (the byte numbers) is a plain table row, so it scrolls off the screen with the data and the user loses track of which column is which. Row offsets are printed in lower case ("0x00a0") while the bytes are upper case. The read-only view, which has no write button, still lets digits be typed over bytes that can never be saved. The header should stay on screen while the data scrolls, offsets should be upper case, and the read view should ignore digits while the arrow keys still move the cursor.

Today init_table_show hides the view's own horizontal header and puts the byte-number texts into row 0, with kHeaderHeight as its height. That row scrolls with everything else, so on a large file the column labels disappear. Each offset cell is built with QString arg in base 16, which gives lower-case hex digits. adjustUI(hideWrite) only toggles the write button's visibility, and move_key turns any hex digit into a byte edit no matter which mode the editor is in.

For the header I want the view's real horizontal header, because it stays in place by itself. I still fill row 0 with the same texts, because other code and tests read the header out of cell(…, 0, c). I then hide that row and copy each text into a horizontal header item. The header gets a fixed height of kHeaderHeight and fixed section sizes, with section highlighting turned off so it doesn't flash as the current cell moves. An alternative is a separate frozen widget above the table. That would need its scrolling kept in step by hand, and the header view already does this for free.

While I'm in this function, a 64 KB file means roughly 266,000 cells, and every setItem and setRowHeight call sends its own notification. I'll turn updates off, block the model's signals during the fill, and emit one dataChanged over rows 1 to dataRows afterwards, only when there is at least one data row. I'll also replace the per-row setRowHeight with a fixed default section size on the vertical header. For the offsets, I'll use QString::number(...,16).toUpper() padded to four digits with rightJustified.

For the read view, adjustUI will store a readOnly_ flag. In move_key, once the position is known, a digit key is consumed and ignored when readOnly_ is set. It must not move the cursor, while navigation keys go through as before. Calling adjustUI(false) later has to restore editing.

The tests should check that row 0 is hidden and the horizontal header is visible and 22 high. Each header item's text should equal row 0's cell, with sample values "0" at column 1 and "F" at column 47, and data rows should still be 22 high. A 256-byte editor should show "0x00A0" and "0x00F0" as offsets. In read mode, typing "00ff" should leave the bytes and the current column unchanged while Right still advances. After adjustUI(false), a typed '0' should land in the cell.